The two ways an item can leave, in place and as a detached picture, each carry their own copy of the same preamble. That preamble stops any running motion on the widget, drops its graphics effect, and reads how far an entering animation had come. Keeping two copies invites drift, where one leave path picks up a fix and the other does not. Both should share one definition so they behave identically when interrupting an item mid-entry.

Right now leaveInPlace and leave both open with the same steps. They start from 1.0. If runningMotion(widget) exists and the graphics effect is a RailTransitionEffect, they take its progress clamped to [0, 1]. Then they delete the running motion and call setGraphicsEffect(nullptr). The blocks are word-for-word duplicates. The comment in leave, "an item still on its way in leaves from where it got to", states the intent, but only one site carries it. I want a single file-local static helper that does the stopping and returns the reached fraction. Both callers then use that fraction as their `from`. A static free function is enough, since nothing outside this file needs it. Keeping the read-then-delete order inside the helper matters: the progress has to be taken before the effect is removed.

Behaviour must stay exactly the same. In leave, the early return for a missing parent, a hidden widget or an empty size still runs before any motion is stopped. In leaveInPlace, stopping still happens first, before kLeavingProperty is cleared and before the visibility check. When there is no running motion, or the effect is of another type, the result is still 1.0. A test should interrupt an entering item partway and check that both leave paths start from the same clamped progress, with no effect left on the widget. It should also check that a widget with no motion leaves from 1.